Parts of the code don't match the project's formatting style. Some lines run past the column limit, trailing comments are padded into columns, and some short braced bodies sit on one line. Bring these files into line with the configured formatter so its check passes. Behaviour must not change.

In the RecordFileLogic header, the LoadResult enum is declared on one line as NotLoaded, Loaded, Failed and Busy. The processTag accessor fits its whole body on one line, and that line is long. Other accessors like isEditMode and UnloadCancelled stay as one-liners, so the rule is about line length, not a ban on inline bodies. The enum's one-line form probably clashes with the formatter's brace settings. The same formatter pass touches the tests and the form constructors: it wraps long QCOMPARE calls and Controls:: calls, and it shortens the aligned trailing comments to a single space.

I'll run the configured formatter and keep what it produces, rather than reflowing lines by hand. Hand edits would drift from the tool and fail its check again. Nothing semantic changes. The enumerator order stays the same, so any code that depends on LoadResult values is unaffected, and processTag still returns "edit" or "add". No new tests are needed. The existing RecordFileLogic tests should build and pass unchanged, and the formatter's check should report no differences.